Two download paths in the sync engine, the sequential list check and the parallel check, each repeat the same steps inline: ask the update question once, stop on a "not now" or cancel answer, otherwise put the file on the download list. Both paths should share one place for this so they cannot drift apart.

Today DownloadFilesInListFromServer and CheckFilesInParallel both call AskUpdateOnce with the pending-prompt flag. If the choice is not 0 they return it. If it is 0 they push the item's address onto m_ToDownloadFileItemList. The header documents 0 as "go on", 2 as "not now" and 3 as "cancelled". Having the same three steps twice invites one copy getting a fix the other misses. I'll add a small member, QueueDownload, that calls AskUpdateOnce, pushes the item only when the answer is 0, and returns the answer. I'll declare it in the class header next to AskUpdateOnce with a short comment.

Both call sites become an if statement with an initializer that returns nChoice when it is nonzero. That needs C++17, which the build probably already allows, but I should check. The parallel path keeps its early break when a prompt is pending while requests are running, because that check comes before the call. Behaviour should not change. A test should pin down that a nonzero answer leaves the list untouched and is passed back unchanged, and that on 0 the item is appended exactly once. The prompt is still asked only once across items.